The LH5 compressor only works on a whole buffer held in memory and returns the whole compressed stream at once. That makes large files costly, because input and output must both fit in memory. I want to make the same stream from input fed in pieces of any size, with output handed off as it is produced, in constant memory.

Today CompressLh5 takes a pointer and size for the full input and returns a vector holding the full output. Its comment says each block gets its own static Huffman codes, and an empty input gives an empty stream. Callers must therefore hold everything at once. I plan a streaming class that owns the compressor state behind a pimpl, so the header stays light and the window and block buffers stay internal. Output goes through a std::function sink, not a growing vector, so memory stays bounded. The class is non-copyable because it holds internal state and a callback. It has feed, finish (after which feeding is not allowed), and a written() count of bytes given to the sink. A private drain(bool all) flushes finished blocks, or everything when all is true.

The bytes must match CompressLh5 exactly. A test should feed one input with many split patterns, including one byte at a time, zero-length feeds and an empty input. It should check that the concatenated sink output equals the one-shot result, and that written() equals its length. Probably the one-shot function should be rebuilt on top of the stream so the two cannot drift apart.